The browser build gets its images by defining SDL functions under SDL's own names: IMG_Load_RW, SDL_LockSurface, SDL_UnlockSurface and SDL_FreeSurface. It does this to slip past Emscripten's canvas-backed loader. The result is that the show's image code depends on which symbols win at link time, and it has to wrap and unwrap RWops just to hand over bytes it already holds. The show should instead ask each host to decode PNG bytes and free the result through a small interface of its own. Native hosts should keep SDL_image. Behaviour should stay the same.

Today this file overrides IMG_Load_RW. It pulls the memory back out of the RWops with rwops_memory, decodes it with stb_image into a plain 32-bit surface, frees the RWops when asked, and sets "Unsupported image format" when decoding fails. It also stubs out surface locking and replaces SDL_FreeSurface for those surfaces. The graphics loader already has the file's bytes in a vector and only builds a RWops to satisfy IMG_Load_RW. That round trip is pointless, and overriding SDL's names in the browser is fragile.

I'm putting a host-level pair, decode_image(bytes, size) and free_image, in host_services.h. Here decode_image becomes a direct stb_image call that returns null on failure, and free_image keeps the existing free logic. The native side gets its own implementation over IMG_Load_RW and SDL_FreeSurface, so native behaviour does not change. I'm not keeping a shim named IMG_Load_RW on top of this, because that would leave SDL's names overridden. This file stops including web_rwops.h and SDL.h directly, and the header has to supply SDL_Surface.

Several callers have to follow. The graphics loader calls decode_image and frees with free_image. The font parser drops its lock and unlock calls, since decoded and converted images are memory surfaces. I still need to check whether SDL_FreeSurface on the converted copy in parseimage is correct now that this file no longer supplies that name. The error text from SDL_SetError goes away. That is fine only if nothing reads SDL_GetError after an image load, and I still need to confirm that. A test should check that a valid PNG decodes to the right width, height and RGBA pixels, and that corrupt bytes give null without crashing.